The Save menu only offers the RTF analysis and the GIF plot. There is no way to get the result sheet of the profile on show as a PDF file or on paper. Users want a PDF entry and a "Print…" entry in the Save menu, each with an icon. Both should give the sheet of the last loaded profile only. Cancelling the print dialog should print nothing.

Right now the menu test checks that the Save submenu holds exactly mmAnalysis and mmPlot. It also checks a table of actions for object name, caption, enabled state and icon. I am adding mmPdf and mmPrint to the submenu after mmPlot, so the ElementsAre expectation has to list four actions in that order. The table needs entries for "mmPdf"/"PDF" and "mmPrint"/"Print…". The Print caption ends in a real ellipsis character, not three dots. The caption comparison currently wraps the expected text in QLatin1String, which would decode the UTF-8 bytes of "…" as Latin-1 and fail. I will switch it to QString::fromUtf8, which behaves the same for the existing ASCII captions.

Elsewhere, the form needs the two actions and their slots, wired in createMenus with the sheet and print icons. The chooser interface gets a printer hook so tests can stand in for the print dialog. There is also a suggested ".pdf" save name. In the save-command tests, the pdf command should get the save dialog title and suggested name. A further test should check that the PDF and the printed output start with "%PDF-", that cancelling writes no file, and that only the last loaded subject appears, using pdftotext when it is available.